The class window's table, its copied text and the command line's class summary must all write numbers with the same decimal separator. The PDF class report must keep its decimal comma. None of them should depend on some hidden shared state that another output may have changed.

Today FenetreClasse::Montrer and FenetreClasse::Copier call Classe::TexteSynthese with only the summary. The separator therefore comes from somewhere implicit. The class report takes the other route: it sets a CompteRendu::VirguleDecimale guard while it draws. That probably switches a process-wide setting, so the same summary could be written one way in the window and another way in the report, or while a report is being drawn. I am making the separator an explicit argument of TexteSynthese and of the other formatters (LigneResultats, FormatGeneral, the analysis labels). Then each output states which separator it wants.

In this window both the displayed table and the clipboard text pass DecimalSeparator() from numtext/NumberText.h, the same call the command line uses. That keeps the copy byte for byte the command line's text. The report passes CompteRendu::kSeparateurDecimal instead and no longer needs the guard. texteMontre_ compares against the new text, so it refreshes only when the content changes. The tests need to pin three things: the clipboard must equal TexteSynthese(..., DecimalSeparator()), an empty Synthese must be handled too, and the PDF must still show each row's k with a decimal comma.